The network settings dialog accepts IP address octets too loosely. Its octet edits only refuse quotes and line breaks, so they take letters and other characters that the parameter dialog's edits would refuse. Set also sends a partly filled address to the printer without complaint. The octet edits should filter keys and limit length exactly as the other text-variable edits do, and should tidy their value when the user leaves them. Set should refuse an incomplete address with a box and put the focus on that address's first octet.

Today TFormNet::addOctets gives each octet edit a local EthernetEditValidator, which only checks IsEthernetEditText (no quote, CR or LF). It also sets the max length from OctetEditLength and a width computed with EditPadding. The parameter dialog handles its edits differently. TextVarParamDialog::addEdit installs a KeyFilterValidator from the model's edit rule, sets the max length and width, and on editingFinished runs CheckValue so the model can normalise the text. The net form gets none of that, and btnSetClick goes straight from pullValues to opening the port and writing.

I don't want a second copy of that edit setup. I'll pull addEdit's rule block out into a shared ApplyEditRule and call it from both dialogs, with OctetEdit as the rule in the net form. For that to mean anything, the model must know the rule: PrepareEthernetModel should call model.AddEdit(octet, OctetEdit) before clearing each octet. The net form then gets its own CheckValue. It pushes the text into model_, calls LeaveEdit, and writes model_.Text back into the edit, the same round trip the parameter dialog does. With that in place, the local validator class, the EditPadding constant and IsEthernetEditText can all go.

For Set, the write rows already describe which addresses get written, so AddressRefused(WriteRows, model) can return the prefix of an address that isn't whole. RefusedEthernetAddress wraps that for the net form. ShowAddressRefused shows the box and focuses prefix + "1", and I'll share it with the parameter dialog. There, readyToSet takes the write rows and adds addressesWhole after editsHoldNumbers. Its callers need a look to pass their rows. Tests should pin down that Set with a partly filled address shows the box, focuses the first octet and writes nothing. They should also check that a mistyped character cannot enter an octet.